The SVG charts in the reports draw wrongly when the page writes numbers with a decimal comma: point coordinates seem to come out like "12,5", which SVG cannot read. Coordinates must always use a decimal point, while the axis labels people read keep the page's number style.

Number in the chart code formats every coordinate through the project's Format with "%.1f". That helper is probably tied to the page's number style: the tests expect "%.1n" to give "36,1" with a comma. So coordinates likely pick up the comma as well, and SVG then misreads or rejects them. Only Number should be independent of that style. AxisLabel is visible text and should keep using Format with "n". So I am not swapping the format letter. Instead I am writing the value myself with std::to_chars in fixed mode with one decimal. It never looks at any locale, always writes a point, and rounds correctly.

The 32-character buffer is plenty for chart-sized values. An extremely large double would not fit, but coordinates are bounded by the chart, so I am not handling that case. A test should render a chart on a comma-style page and check two things: coordinates such as a path or rect position contain "." and no ",", and the axis labels still show the comma.